Several gaps remain in how the controlled Chrome enforces the website rules. When a refused document is answered in place with the blocked page, the browser still fetches the refused site's icon. In allow-list mode, a page can build a document from its own data (a "blob:" address) and show it at top level without it ever being judged. Document requests are paused twice, once browser-wide and once per target. Frames running in their own process are never re-checked on the periodic pass. Commands sent to a target that has gone stay pending forever. All of these should be fixed.

Today `enableFetchForAttachedSessions` sends a browser-wide `Fetch.enable` and then another for every attached session, and `handleAttachedTarget` calls `enableFetchForSessionID` as a setup command that a held target waits for. Both interceptions use the same document pattern, so I expect every document request to be paused twice. The browser-wide one already covers targets that are not attached yet, including a new tab's first request, so I am dropping the per-target interception. `enableFetchForSessionID` becomes the browser-wide call when given the empty string, and it records that command's id. A held target can no longer wait for a per-target `Fetch.enable`. Instead it waits until the browser-wide one is on: if `browserInterceptionOn_` is still false, I bump its setup count and park it in a set that `handleBrowserInterceptionAnswer` drains on the first answer. An error answer releases the target too, because there is nothing better to wait for, and the next pass asks again.

The icon leak comes from answering a blocked navigation in place at the refused address: the document then asks for its favicon by itself. Such requests probably arrive with resource type "Other", so I am adding a second pattern for that type. In `handleFetchRequestPaused`, an "Other" request to a site the rules refuse is failed with `BlockedByClient`, and any other "Other" request is continued. Without that branch these requests would fall into the "not a Document" branch and simply continue.

Blob documents need a different approach, because there is no network request to pause. I plan to install a small script with `Page.addScriptToEvaluateOnNewDocument`. When the top-level document's protocol is `blob:`, it writes `<plaintext>` before any of the document's own script runs, so the rest of the document is parsed as text. The next top-level judgement then sends the tab to the blocked page. I only install it in allow-list mode with a non-empty website list, because there every such document is refused; in any other mode it is removed again. `updateMadeDocumentGuard` keeps one entry per page, holding an empty identifier until the answer arrives. An answer without an identifier clears the entry so the next pass retries. Removal waits until the identifier is known. A held target does not wait on this command, because its page only answers it once it runs, but it receives the command before the one that lets it run. I call the update on attach (page targets only) and on each pass.

For out-of-process frames, `rejudgeTopFrames` currently walks only `pageSessionIDs_`, and such frames are missing from their page's tree. I will walk `attachedSessionIDs_` instead. The "blank means a new tab on its way" skip in `handleRejudgedFrameTree` should apply only to page sessions, so that a frame target still gets judged.

When a target detaches, its pending commands will never be answered. A new `settleCommandsOfSession` removes them from `pendingCommandContexts_` (and from `rejudgeCommandIDs_`), from the setup and guard id maps, from the guard table, and from the set of sessions waiting on interception. `closeWebSocketOnQueue` must also reset the new fields, including `browserInterceptionOn_`.

Tests should pin down that the connect-time `Fetch.enable` carries both patterns. They should check that attaching a page sends no per-session `Fetch.enable` and does send `Page.addScriptToEvaluateOnNewDocument`, with a source mentioning `'blob:'`, between `Page.enable` and `Page.getFrameTree`. They should also cover that a held target is released only after the browser-wide answer, and that "Other" requests to refused sites are failed. The header comments describing per-target interception need updating too.